The panel tests keep reading form fields the same long way. In several places they build a table of field names and expected texts, then compare each field in a loop. The waveform-details dialog check collects texts with its own loop. This takes a lot of room. When a check fails, it stops at the first wrong field, so you never see the rest of the form.

Each group of field checks should become one comparison of the fields' texts, in order, against the expected texts.

The range-typing test in the main panel test is a long run of hand-written steps. It should become a table of what is typed and the steps that result. Each step should also confirm that the field keeps exactly what was typed.

Today the main panel test reads fields in three styles. The waveform-details helper loops over names and appends `FieldText` for each one. The defaults test and the file-loading test each declare an array of name and text pairs and call `QCOMPARE(Text(name), ...)` per pair. The transform panel test repeats the same pattern with `Field(...)->text()`, and the sound panel's `PanelFields` loops over names appending `FieldText`. Each of the pair loops stops at the first mismatch. The per-pair `QCOMPARE` also only shows that one field, which gives little help when a file load has shifted several fields at once.

I want one shared helper next to `FieldText` that takes the dialog and an initializer list of names and returns a `QStringList` in the same order. Building it on `FieldText` means a misspelt or missing name shows up as the "<no field …>" text in its place instead of aborting. Then each check becomes a single `QCOMPARE` of two lists, and a failure points at the position that differs.

I prefer this to keeping the pair arrays. A pair array reads well, but it still fails field by field. It also still needs the structured-binding loop everywhere it is used.

The same helper fits the other tests as well. The transform panel's defaults check and its read-back check can use it, and so can the sound panel's `PanelFields`. The waveform-details reader in this file can assign the result directly. The `CheckControlsAreNamedAndReachable` check and the "OK" click stay in that helper.

For `typingTheRangeKeepsStepsInStep`, I'm turning the sequence into rows of field, typed text and expected steps. Every row then checks the same two things: the field still reads exactly what was typed, and the steps field holds the expected value. The old test checked the typed text only for "0." and for the cleared field. Now every row asserts that nothing rewrites the input.

I'm adding a first row that types 0.125 into the interval while the end frequency is still the default 5000. That should give 40000 steps, which shows the interval edit alone drives the steps. The following rows repeat the old sequence. Typing 12500.125 into the end frequency gives 100001 steps. Half-typed "0." leaves the steps at 100001. An interval of 1 gives 12500. An end frequency of 0 leaves 12500 alone. Going back to 5000 gives 5000. An interval of 0 leaves 5000 alone.

The last row types an empty string into the end frequency instead of calling `clear()`. I still need to check that `Type` with an empty text really empties the field and fires the same edit signal. Otherwise that row would be testing something different. The closing check that `m_messages` is empty stays, since none of these edits should raise a prompt. The old inline comments move into a short comment above the test.

This test now pins the 100001-step case for a 0-to-12500.125 range at 0.125 Hz. So the matching row in the transform panel's case table probably becomes redundant and can go. The transform-view and sound-panel tests are being trimmed at the same time. I'll run the whole suite afterwards to make sure each list lines up with its names and that the reordered typing rows hold.